Value notifications for rack parameters go to every connected consumer, including ones that never opened the unit. Such a consumer has to guess the tree levels in between, and the npm consumer files the element in the wrong place. The status changes ten times a second. Notifications should reach only consumers that have the parameter in view. The consumer that wrote a value must still hear its read-back.

Today CRackProvider::Store sends every non-empty value notification through m_sink.Broadcast. That includes consumers that never asked for a directory showing the parameter. The processor already keeps m_subscriptions per consumer and answers IsSubscribed for a single element, but nothing asks the reverse question: which consumers can see this element? A consumer has the element in view if it subscribed to the element or to its parent, because a directory of the parent listed it. So I add a const query on the processor. It looks up the parent through m_tree.Element(nId).m_nParent, treats kNoElement as having no parent, and collects matching consumers from m_subscriptions. Store then sends with SendTo to each of them instead of broadcasting.

Filtering makes a gap. A consumer that writes a parameter without watching it would no longer hear the read-back. In ResolvePending I therefore answer the requester directly when it is not among the watchers, so it never gets the value twice. The service test needs the second consumer to open the settings and presets directories before it expects notifications. Tests should also check that a consumer that never opened a unit receives nothing for it.